The README and its guides sometimes tell a reader to run an administrator's command bare, for example `cupsenable office` or `lpadmin …`, without sudo. A clerk who follows that is refused and has no idea that an administrator has to do it. Every such command in the documents should be written the way an administrator actually runs it, with sudo, whether it appears in a command block or in running text. Separately, the README gives the tests' running time as a single figure from the quietest machine. It should give the range its own measured figures cover, from the quietest machine to a loaded one.

This test file already walks the README and every guide it names: links resolve to files and headings, and command blocks sit between paragraphs. `everyLinkResolves_data` supplies one row per document, so a new per-document check can reuse it and needs no second list of files. Nothing today catches an administrator's command written without sudo, and nothing ties the README's stated test time to the figures it reports measuring.

For the sudo check I search each document's full text, both blocks and prose, since the fault shows up in either. The commands are the CUPS queue controls, lpadmin, and the group and user tools: cupsenable, cupsdisable, cupsaccept, cupsreject, lpadmin, groupadd, groupdel and usermod. Each name must be followed by a space, and it must not come right after a word character, slash, dot or hyphen. That keeps paths such as /usr/sbin/lpadmin, and names embedded in longer tokens, from matching. For every match, the five characters just before it must be exactly "sudo ". This is a strict textual rule, and I want it strict. A prefix like "sudo -u x" would fail, and I am fine with that, because the documents should say plain sudo. A command at the very start of the text produces a negative start for `mid`; it should then yield something shorter than five characters and so fail, which is the correct outcome, though I need to confirm how `mid` handles a negative start. The failure message gives the document, the line number (counted from newlines) and the command name.

For the time, I simplify the README's whitespace first so that wrapped lines still match. I look for "runs the tests in N to M minutes" and for the measured sentence with two one-decimal figures, the quietest machine's and a loaded one's. Each end of the range must equal `qRound` of the matching measured figure. Both phrases must exist, so removing one fails the test. Comparing against the measured figures, rather than hard-coding numbers, keeps the test honest when the measurements change.

The README and guides need editing so these checks pass, and the header comment should list the two new rules. The program's own messages are moving to "sudo cupsenable" too, and other tests cover that, so the documents and the program will tell the clerk the same thing.